When the phone hands out items that lack a usable X-IRMC-LUID, the listing skips them but still ends as a normal, complete listing. The sync engine then treats those items as absent from the phone. A listing with skipped items should end in a failure, so no sync is based on a partial view of the store.

Today listItem loops over McClt_read2. When itemLuid fails, with ERR_RANGE for a LUID that is too long or otherwise for a missing one, it logs message 603 and reads the next item. When the reads run out (r <= 0), it logs "list end" and returns r. A clean end of store returns 0 even if items were skipped, so the caller takes the list as the whole store and would treat the skipped items as absent from the phone. I will count the skipped items on the client, in a new field c->dropped, and reset it when first is set. At the end, if r == 0 and the count is above zero, I log how many were dropped and return ERR_PARSE. A negative r still passes through unchanged. I keep the skipping itself, so the good items are still handed out one by one, and the caller can use them or drop the whole listing. The alternative is to fail on the first bad item, but that would hide the rest.

The dropped field has to be added to the client struct. Its initial value probably needs a check, although the reset on first covers normal use. The ThePhonesFaults test should now expect ERR_PARSE while still getting the other two items. A calendar test should show that events carrying their LUID inside VEVENT are all listed with rc 0 and no warning. For that, the simulator's withLuid must place the LUID inside the event rather than before the final END:VCALENDAR. Otherwise the new error would fire on every calendar.